Closing the report window today throws away any text the user typed or changed that was never written to a file, with no warning. Before such a window closes, the user should be asked whether to save the changes, discard them, or cancel and keep the window open.

Right now closing frmPrintOutput unloads it together with its text, and the test closedWindowComesBackPlacedAndEmpty only checks that the window is unloaded and that the next reportWindow() call builds a fresh, placed, empty window. The text it appends ("typed by the user") is lost without any question. Once closing a changed window asks through the dialogs seam, RecordingDialogs answers an unprepared save-changes question with Cancel and records it as unanswered. Cancel would keep the window open, and loadedReportWindow() would no longer be null.

So the test has to prepare UnsavedChanges::Discard before close(). After that it takes the save-changes questions and checks there is exactly one. This pins down that a close with edits asks once, that Discard lets the unload go ahead, and that no question is left untaken. The rest of the test stays as it is: the window is rebuilt, placed again and empty. The edits are discarded, not saved, so the file commands never open a save dialog here.